Integrating the shear flow diagram is too slow. It takes one sample per millimetre and looks up each sample's value on its own. It is called for every zone of the stud check, so this lookup cost shows up in every SP266 calculation, including the default project. I want integration to be much faster. The sums must stay exactly the same, bit for bit, as adding the looked-up values in order. The sample limit must behave as it does now, with the same message, and so must the refusal of stretches so far out that a millimetre no longer moves the sample point.

Today `ShearFlowDiagram::integrate` steps x from a + 0.5 by whole millimetres while b > x. It keeps a double counter and throws `CalculationError` once the counter passes `max_samples`. Otherwise it adds `value_at(x)`. Every `value_at` call searches the pieces again for the first one, in key order, that holds x, and returns 0 when none does. That is a search per millimetre, even though consecutive samples nearly always land in the same piece. That repeated search is the cost I want to remove.

The sample points only increase, so I can walk the pieces in key order. I keep an iterator, `first_open`, and advance it past pieces whose end is at or before x; they stay ended for every later sample. From there I scan for the first piece that really holds x. Overlapping or degenerate pieces, such as a zero-length one, mean a piece after `first_open` may still not hold x, so the scan checks both bounds. Once a piece holds x, it stays the first holder for every later point below its end. Each piece ahead of it in key order starts no later than it, and did not hold x, so it has already ended. I can therefore add that piece's values directly until x reaches its end, reaches b, or uses up the remaining sample allowance. When no piece holds x, I still add 0.0 and count the sample, so the sequence of additions matches the old loop. Because the order and the values match, the floating-point sum is identical. I should still confirm that `LinearPiece::value_at` gives exactly what the diagram's `value_at` returns for that piece.

I put the inner loop in a small helper and mark it noinline. When it is inlined into the walk, whose map steps are calls, the compiler tends to keep the running sum in memory. Each sample then waits on a store and a load. Keeping the sum local in a separate function avoids that. The throw moves into a `[[noreturn]]` helper so the message text stays the same.

For the limit, I count samples in an `std::int64_t` and throw when the count already equals the limit and b > x still holds. The old loop threw on exactly that sample. The helper gets `sample_limit - samples` as its allowance, which is at least one, so the count can never overshoot. The far-out case still ends. There x + 1 == x, so the helper keeps taking samples at the same point until its allowance runs out, and the next pass of the outer loop throws. This needs `<cstdint>`.

The tests should compare `integrate` with a plain sum of `value_at` over the same points using exact equality. They should cover a diagram with gaps, overlapping pieces and a zero-length piece, and stretches that start or end on boundaries, lie outside the span, or are empty. They should also cover the real SP266 diagram, including zones tiling the span. For the limit, a stretch of exactly `max_samples` should sum fully, one more sample should throw, and a stretch around 1e17 should throw as well.